In the Other category, a list page's context menu offers "Add to debtor", but the main window never wires it up, so the entry stays disabled. Books kept in those lists cannot be lent from where they are listed. Selected entries should be lendable to a new debtor or to an existing one, in the same way discs can be lent from disc tabs. Afterwards, the Status column of every list should mark the lent titles. That marking has to survive saving and reopening the catalog, and it has to keep up when entries are renamed or deleted.

The main window builds the Other category view in insertCategoryView. It creates the EntryCommands for it and forwards entryCountChanged, and that is all. Disc tabs are handled differently: connectDiscView hooks them into DebtorCommands, and their lend submenu carries TabCommand data. The Other view gets no such hookup, so its list menu's "Add to debtor" entry stays disabled. An existing test for list pages even asserts that it is disabled, together with "Import data from Excel". The view probably already knows how to build the lend menu, collect the selected rows as pending lent items, and emit a request. What is missing is a receiver in the window and the switch that enables lending.

I will give the window a small helper, connectOtherLending, and call it right after entryCountChanged is forwarded. It connects lendToNewDebtorRequested and lendToDebtorRequested to DebtorCommands::lendItems, passing view->pendingLentItems() with either DebtorCommands::NewDebtor or the chosen debtor index, and then calls setLendingEnabled(true). Reusing lendItems means the new-debtor dialog opens prefilled, titles merge into an existing debtor, and added dates are kept, all exactly as for discs. The alternative would be lending logic inside the view or in EntryCommands. That would duplicate the debtor rules and would drift away from the disc path.

The Status marks should come from the catalog's debtors, not from the rows that were selected. The test expects two things. After lending Dune and Solaris from the first list, the "DUNE" entry in the second list is marked too, so title matching probably ignores case. And the marks must come back after saving and reopening, which only works if they are derived from the saved debtors.

Edits need the same treatment. Renaming an unlent entry to "SOLARIS" should mark it straight away. Deleting the lent "DUNE" from the second list must not clear the marks in the first list, because Dune is still lent to Ann. If the marks are recomputed from debtors after entry changes, both cases come out right. I still need to check that EntryCommands refreshes the Status column after modify and delete, and not only after a lend.

The list-page test changes its expectation. "Add to debtor" is now enabled, while the spreadsheet import stays disabled because nothing connects it. For the new window test I need three helpers. The first triggers a menu item by text, recursing into submenus, since "New debtor" sits under the lend submenu. The second reads each row's LentRole on the Status column (index 4) of a list's entryModel. The third finds the Other category so the window can show it.

The test should select rows 1 and 2 of the first list (Dune and Solaris) and trigger "New debtor" from buildListMenu. It then checks several things: the dialog opens once in Prefilled mode with items {"Dune","Novels"} and {"Solaris","Novels"}, exactly one debtor exists, and the marks are {false,true,true} and {true}. It takes a screenshot. It saves to a file, starts a new catalog, reopens the file, and checks the same marks again. Finally, it uses ScriptedEntryQuestions to rename entry 0 to SOLARIS and delete entry 0 of list 1, expecting all three marks set after each step, with no unexpected questions asked. While in this file, I will also tighten the disc lend-menu assertion to compare the whole TabCommand, LendToDebtor with target 1, instead of only the target. That needs TabCommand to support equality comparison, which I should confirm.